When a plant runs off design at its own design point, using the off-design records its design run wrote, it should give the design back, but today it does not reliably do so. A heat exchanger solves its open ends from its kA too early. It can take an end that a neighbour should set, such as a pump's outlet or a source's state, so that end is fixed twice. Every such example should reproduce its design pipe values within 0.01 %.

LNKPASS sweeps the apparatus, alternating direction. After a sweep whose total status improves, it flips direction and continues. After a sweep without progress, it counts a try, calls saturation_pressures, and breaks unless the running total of what that returns is 1. The exchanger currently closes its open ends from kA in whatever sweep it reaches them. Off design at the design point, an end that a pump or source would give is then determined by both, and the neighbour's value is lost. Reordering the sweep cannot fix this, because the direction flips after every sweep that makes progress. Having the exchanger inspect its neighbours' statuses would be fragile. The cleaner signal is the one LNKPASS already has: a sweep that made no progress. So the exchanger may solve from kA only once nothing else moves. If it is not yet allowed, it marks the sweep as waiting, through kA_may_solve, the new waiting and stalled flags on IterationControl, and a reset of waiting at the start of each sweep.

In LNKPASS, a stall while something waited, and not already granted, sets stalled and runs one more sweep instead of counting a try. Any progress clears stalled again. A stall with stalled already set takes the normal path. Each progress sweep may therefore be followed by one extra sweep, so the sweep bound has to grow from 100·NAPP to 200·NAPP. The unit harness must mimic this. A test should pin down that the exchanger is not closed after two sweeps but is after more, and that every example except control-loop round-trips.